Dropping a shop notification on the main window is handled on its own path, apart from the mailbox reading and the command-line import. Its sender check, verdict and currency carry-over can therefore drift from theirs, and a dropped file that cannot be read gives no clear reason. A drop should be read and checked exactly as those imports read a message. It should also say why a named file was unreadable.

Today `importDroppedMail` runs `OrderMailParser` on the dropped text into `m_droppedOrder`, a `ParsedOrder` kept on the window so that a price without a currency takes the last one. `droppedSender` then does the DKIM check itself. It loads a verifier from `MailSettings`, starts a `QThread`, waits in a `QEventLoop` and disables the window meanwhile. The mailbox reader and the command-line tool now hold an `OrderImport` and review an `OrderCandidate`. Giving the drop its own parse and verify keeps a second copy of that logic, and the copies can disagree on verdicts and reasons. So I replace `m_droppedOrder` and `droppedSender` with a `std::unique_ptr<OrderImport> m_dropImport` and a private `readDropped(const IncomingMail &)`. The import is created on the first drop with the database and phrases, and it lives across drops so the currency still carries over. Holding it by pointer lets the header forward-declare `OrderImport`, `IncomingMail` and `OrderCandidate` and drop the parser include.

The reading still has to happen off the window thread, because a key lookup may wait on a slow DNS server. How `readDropped` does that, and how it looks up the stored sale, needs checking in the source file. `importDroppedMail` shows `candidate.unreadable` when it is set, prefixed with the mail's name when there is one. It takes the caption from the candidate and keeps the old one when none comes. It passes the import and the candidate to `FrmWorking`, whose constructor has to change to match. Tests should pin down the currency carry-over between two drops, the unreadable message with and without a name, and a plain dropped text getting the no-headers verdict.